Starting the program is slower than it needs to be before the canton selection window first appears. Setting the application icon from the desktop's icon theme reads and parses the theme's index on the start-up path. The comment in the code puts that at about a sixth of the work before the first paint. The selection window should paint sooner. The desktop's themed icon, where the desktop provides one, should still end up as the window icon, with the built-in picture used until then and on desktops that have no themed icon.

Right now RunApplication sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme("ch.corvana.KuveroStart"). The built-in ":/msgbox/kuvero.png" is the fallback. Both calls run before the selection window, frmAuswahlKanton, is created. The theme lookup is what costs time: it loads the icon theme's index, and nothing on screen needs it before the first frame. So I want to set only the built-in pixmap at start-up and switch to the themed icon afterwards.

Deferring it with a plain zero-delay timer from RunApplication is not enough. That timer could fire before the window's first paint event arrives and push the parse back into the critical path. Instead I attach a small QObject to the selection window that filters its events. On the first QEvent::Paint it removes itself as a filter. It then queues the themed setWindowIcon with QTimer::singleShot(0, this, …). The queued call makes sure the whole window's paint ends before the lookup runs. The object is parented to the window, so it goes away with the window. If the window is destroyed before painting, nothing happens. The fallback in fromTheme stays the same picture, so desktops without the theme icon see no change.

I'll pull the app id into one constant, kAppId, used for both setDesktopFileName and the theme name, so the two can't drift apart. Only this window gets the filter; a login dialog shown earlier keeps the built-in icon until the swap, which is probably fine. A test should check two things. First, the window icon right after start is the built-in one. Second, after the first paint and one trip through the event loop, QApplication::windowIcon comes from the theme lookup, and the filter is no longer installed.